The module's certificate list is always empty unless a test installs one, so callers cannot pick a signing certificate from the user's certificate stores by index. The default list should hold the signing certificates of the current user's "My" and "TrustedPeople" stores, with a description for each (names, issuer, validity dates, qualified flag). Choosing an index should yield a certificate whose key can be opened with the supplied password.

Today CertList() falls back to EmptyCertList when no factory is installed. Its Count is 0, KeyData returns null and Description returns nullopt, so an index given through SetCertFile never matches anything outside tests. The interface also hands out ready-made key data, which assumes the private key is already loaded. A store certificate only says where its key lives, and the key can only be opened with the password in FCertPass. So I am replacing KeyData with Certificate, which returns a shared StoreCertificateRef. TMainCert will build key data through KeyDataOfStoreCertificate with the password, and it will cache the result only when a private key actually loaded. CheckCertIndex will ask the list for the certificate instead of comparing the index with Count.

The new default, StoreCertList, wraps a TCertList. It keeps that list mutable because SelectCertificate changes the list's choice while the interface methods are const. Description takes its fields from the TCert, including the name with its validity marks, and turns the validity dates into days. Edge cases: an index outside the list returns null or nullopt, and a wrong password yields key data without a key, which is not cached. The test fake has to write its keys to files so the key path gets exercised. Tests should pin down the uncached failure and the success after a retry with the right password.